The point CSV reader does not handle files written the way spreadsheets write them. A comma inside a quoted value splits it into two columns. A doubled quotation mark is not read as one mark. A quoted line end breaks the record. A line that lost its line end, or has a column too many or too few, is converted in silence, and the data lands in the wrong columns. A number item holding full-width digits or other double-byte text quietly becomes null. Wanted: quoted records are read as spreadsheets mean them. Malformed records are skipped with a notice. Double-byte numbers refuse the job with a clear message.

Today the point reader seems to treat a record as one physical line and split it at every comma. It then strips enclosing marks and trims the coordinates. The old test pins the result down. A value like a"b survives, and so does a lone mark as the whole field. But a quoted "岡花,四丁目" would become two columns, "a""b""" would keep its doubled marks, and a quoted line end would cut the record in two. Also, the table of value cases expects a Long item cut by Mx3x4 from "東京都港区" to come out empty, which means null. That hides a value that could never be a number.

The number case comes first. A value such as "１９４７", "19４7", or a double-byte slice like "京都" has no digits the reader accepts and no mark that explains it. It should refuse the job, just as the census side refuses full-width digits in a count. The message names the file, the line, the field position and the value: "入力ファイル … の 3行目の3番目の項目の値「…」が数値ではありません。" I drop the Mx3x4 "東京都港区" row from the old table, and a new test covers all three values with that exact box text.

For quoting, I want one record per logical CSV record, read across lines while a mark is still open. Doubled marks inside a quoted value become one mark, and blanks after a closing mark are allowed. The census reader is moving onto shared separated-field splitting with these rules. Sharing it keeps both readers in agreement and avoids a second hand-rolled splitter in the point code. One point-specific matter remains: the value goes on into the output pair, where a comma cannot travel as it is. So a comma inside a value is written as the full-width "，". A line end inside a column that no item takes from is harmless, and the record stays whole. An empty quoted pair gives an empty value.

Judging a record whole needs a reference, and the heading line is the right one, not the layout. In the test the layout uses three columns but the heading has four. More columns than the heading means two records joined or a stray column. The notice gives both counts, for example "5列、見出し行は4列". Trailing blank columns after the last one are tolerated, since spreadsheets often emit them. Fewer columns, including fewer than the layout needs, gets the notice that the record is cut mid-field. A mark that never closes swallows the following lines, so the last record is lost too. Its notice reports the line reached, "4行目まで". Text after a closing mark gets its own notice, and so does a line end inside a value that is taken.

Each of these records is passed over, not fatal. The notice goes into conversionState().FewerRecordNotices and the log, and it starts with the file and the record's first line. I need to check that the line number reported is where the record starts, not where the reader stopped.

The tests pin down the results for each case: the dbf values and the exact notice text, which appears once in the notices and once in the log. They also check that well-formed quoted input leaves both the notices and the log empty. For the unclosed mark, the test expects the third record to be gone as well.